The command-line client only accepts http:// and ftp:// URLs. Anything with https:// is refused as "not an http:// or ftp:// URL", and so are ftps:// and ftpes://. That leaves out most downloads people have today. The CLI should accept https, ftps and ftpes for get and add. It also needs a way to name a CA certificate file and a way to skip certificate checks, with a warning when checks are skipped. Both choices must stay with jobs made by "add", so that a later "run" uses the same trust settings. Jobs added without these options must use the defaults.

Today the usage-error test expects `get https://127.0.0.1:1/x` to fail with exit code 2 and the message "not an http:// or ftp:// URL". Once TLS kinds become valid, that row describes behaviour I am removing. The row needs a scheme that is still unsupported, and sftp:// fits. The expected message then lists every accepted kind: "not an http://, https://, ftp://, ftps:// or ftpes:// URL". I also want a usage error for a bad certificate path. `--ca-certificate /no/such.pem` should exit 2 with "cannot read the file" and fail before any connection is tried, so the user gets a clear message up front instead of a failed job later.

The harder part is persistence. "get" runs its jobs at once, but "add" only stores them, and "run", "start" or "stop" may come in a separate process. If --insecure and --ca-certificate only lived in the add invocation, a later run would silently use default checking. Then a job the user deliberately marked insecure would fail. A job pointed at a private CA would not find it. So the trust settings must be stored per job.

I want one lookup that the run path and the test can share, rather than each re-deriving the same thing. `JobTrust(options, downloadDir, exdNumber)` returns a `TTransferTrust` with `CaFile` and `Insecure`. `TGloatData::ConfigureDriver` already reads the job's fields under its lock, so it can also capture `ExdNumber` there, call `JobTrust`, and copy the result into `TDriverSettings` as `TlsCaFile` and `TlsInsecure`. This puts TLS configuration in the same place as proxy configuration.

Edge cases follow from this. One add command with two URLs of different kinds must give the same trust to both, so I cover an https job and an ftpes job in the same command. A second add without the options must not inherit anything from the first: its job should get an empty `CaFile` and `Insecure` false. That add should also print no warning at all. The insecure add must print "add: warning: --insecure: server certificates are not checked", so that skipping checks is always visible. The certificate file only needs to be readable at add time. The test writes a file containing just "pem" and does not check its contents.

The test runs two adds through the CLI against port 1; nothing is fetched. It then opens the same registry and work directory with a `TQNoption`, a `THeadlessDesktop` and a `TGloatData`, the way a later "run" would. For each entry in `RunningList()`, it computes `JobTrust` keyed by file name. It asserts exactly three jobs. a.bin and b.bin must carry the given CA path and `Insecure` true, while c.bin keeps the defaults. This needs headers for `GloatData`, `JobTrust` and the headless desktop, plus `<map>`.